The spare take buffers and the lists waiting to be freed are two loose vectors and two constants on the engine. Every place that touches them repeats the same bookkeeping. Arming checks the count and room. Clearing a destination swaps buffers in. Trimming hands lists back. The message thread refills the spares and frees the discards. The rules about fixed room, what the audio thread may do, and what gets freed after the lock are spread across four functions and are easy to break. I want this pool kept in one place, with the engine's behaviour and its allocation-free audio path unchanged.

Today the engine holds spareTakeBuffers and buffersToFree directly, with spareTakeBufferCount and maxBuffersToFree as limits. The constructor reserves room for both. makeSpareTakeBuffersReady works out how many spares are missing under keyDataMutex, builds fresh vectors reserved to captureReserveEvents outside the lock, then pushes them back under the lock until the count is reached. trimTakeBuffers and trimVoiceLists each push an emptied list back as a spare if there is room. trimVoiceLists otherwise moves the list into a local to be freed. freeAudioThreadDiscards swaps buffersToFree out under the lock. On the audio side, clearDestination and roomToArm repeat the same size comparisons. Each site has to remember to keep the vector under its reserved capacity, or the audio thread allocates.

The cause is the lack of one owner, not a single bug. I'll move all of this into a TakeBuffers type in recording, beside UndoHistory, which already follows this pattern with needsRoom and exchangeRoom. The engine keeps one takeBuffers member. Each site becomes a call: sparesReady, roomToGiveUp, give, missing, makeFresh, addSpares, takeBack, anyToFree, exchangeToFree. I'd rather have this than small helper functions on the engine, because the reserve-once invariant then lives inside the type, and its constructor can do what the engine constructor now does by hand.

Edge cases to keep. Anything that does not fit must still be freed after the lock, never under it, so addSpares must leave the extras in fresh. takeBack must not keep the list when the pool is full. In freeAudioThreadDiscards the local list must be reserved to the same fixed room before the lock, so the swap stays allocation-free. captureReserveEvents should come from the type's event room so the two cannot drift. The exact behaviour of give on the audio side probably needs a careful look, since the old code skipped the swap when a list already had enough capacity.

Tests that name the old members change to sparesReady and spareCount. The existing allocation test already pins the key property: arming without the message thread allocates and releases nothing, and stops once the spare buffers run out.